When the editor opens, it takes its width and height from the saved plugin state. A damaged or hand-edited state with a negative or absurdly large size makes the window open at that size. The editor should use the default for non-positive values and cap huge ones.

Right now the constructor passes audioProcessor.editorWidth and editorHeight straight to setSize whenever they are not zero. Only zero falls back to theme.defaultWidth or theme.defaultHeight. A negative value, or one near the int limit, reaches setSize unchanged. The stored values can come from any saved state, so the editor cannot trust them. I want any value that is not positive to use the theme default, and any positive value to be capped at a fixed limit. I'll add that limit as a public static constexpr, largestOpeningSize = 8192, in the editor's header, so tests can name it too.

I prefer a fixed limit to asking the desktop for the current display area. At construction the editor is probably not on a screen yet, and tests may run without one, so a constant keeps the result deterministic. Because setSize still receives the value, the editor's own size rules probably still adjust it afterwards.

The tests should pin down three things. A state of 1000000000 by 2000000000 should open at 8192 by 8190. A state of -5 by -7 should open at 990 by 504. The existing cases, including 0 by 450 giving 990 by 450, should still hold.